After switching the interface language, two actions keep their old or empty names. "Recovery from list" updates only on its File menu item, and the navigate-down arrow updates only its hint. Anything that lists actions by name, such as shortcut handling, then shows stale or missing text. Both should take the loaded language's caption.

In TfMain::ChangeLanguage the "recovery from list" caption, Menu[68], goes only to the menu item that miFile->findChild finds under the name miRecoveryFromList. The separate actRecoveryFromList action, which holds the keyboard shortcut, never gets text. actNavigateDown gets only SetHint with Menu[45] and never a SetText, unlike its neighbour actNavigateUp, which gets both. So these two actions keep whatever text they were built with, which is probably empty or the default language.

The fix is to call SetText on actRecoveryFromList with Menu[68] next to the menu item's update, and SetText on actNavigateDown with Menu[45], reusing its hint string. The down arrow shows no caption, so its hint is the right name. I keep the findChild branch, since the menu item may be a separate QAction from actRecoveryFromList. A test should switch language and check that both actions' text() matches Menu[68] and Menu[45].